Atom feeds often come through with empty links and empty descriptions even when the entries clearly carry them. Today an entry's link is taken only from a link element marked rel="alternate", and its description only from content. Many real feeds write the alternate link with no rel attribute at all, which RFC 4287 says means alternate, and give only a summary. Such entries should still get their link and description filled in.

At present each feed kind has a table entry of single paths: for Atom the link is "link[@rel='alternate']/@href", the title is "title" and the description is "content". GetNodeText asks the document for the first node at one path and returns its text, or an empty string. So an entry whose link has no rel gets no URL, and an entry with only a summary gets no description. RSS and RDF read fine as they are.

What I need is a second path per field, asked only when the first finds nothing. I will make each field a small pair, a path plus a fallback, and give GetNodeText that pair in place of a string. Atom gets "link[not(@rel)]/@href" as the link fallback and "summary" as the description fallback. RSS and RDF get empty fallbacks, so they behave as before. The pair is declared in the namespace outside the anonymous one, because the header forward-declares it for the private GetNodeText signature. I could write a single XPath union instead, but a union returns nodes in document order. That would let a rel-less link that comes before the alternate one win, and would pick summary over content whenever summary comes first. Asking in sequence keeps the preference explicit.

The edge cases a test should pin down: an alternate link is preferred over a rel-less one whatever their order; a link with some other rel, such as replies, is never used; content is preferred over summary, and summary is used when content is absent. The existing parsing test case for Atom needs rewriting to cover these. A bad fallback path still throws inside the same try and gets recorded.